The SID/STAR lookups and dialogs still take the planner's airport list and navaid list as two separate arrays, even though the planner keeps both inside its nav database. Each caller has to pass the pair around, and the "which lines have this ident" matching is written locally here instead of being shared with the rest of the database. I want the lookups, the Select Navaid dialog and the SID/STAR editor to work from the planner's nav database. Ident matching should stay the same: whole ident, any case, surrounding spaces ignored, nothing for a blank ident.

Today the lookups module has a free function, AirportLinesWithIdent, which takes a CAirportArray, an ident and a limit defaulting to kMaxAirportMatches. It returns nothing when the trimmed ident is empty. Otherwise it collects airport line indexes whose GetAID matches by SameIdent, in list order, stopping at the limit. NavaidChoices takes both a CNavaidArray and a CAirportArray. It upper-cases and trims the ident, returns early when that is empty, scans the navaids itself with SameIdent on GetNID, and then appends the airport lines from AirportLinesWithIdent with the whole list size as the limit. The editor test fixture and the Select Navaid dialog test fixture each hold their own airports and navaids members and hand them to the dialogs.

The need is that the data lives in the planner's NavDatabase, which already owns airportLines and navaidLines. NavaidChoices and the SID/STAR dialogs ask for the pair of arrays, and ident matching is reimplemented here. I want one owner of that rule, so that the airport side and the navaid side of a lookup cannot drift apart.

So I am moving the matching onto the database. It gets AirportLinesWithIdent(ident, limit) and NavaidsWithIdent(ident) as members, and NavaidChoices takes a const NavDatabase&. I am keeping a free NavaidChoices rather than making it a member, because it builds dialog rows with names and kinds, which is SID/STAR presentation and not database work. The positional helpers and RunwayDesignatorsOfLine can stay on the raw arrays because they index a single line. kMaxAirportMatches stays in the lookups header as the editor's cap. The sidstar_procedure.h include in the lookups source looks unneeded and can go, but I should confirm that nothing else in the file uses it.

The early return on an empty ident in NavaidChoices disappears. Its behaviour then depends on both database methods returning nothing for a blank or whitespace-only ident, so the database implementation has to trim before matching. Matching must also ignore case and surrounding spaces on the wanted side: "ksea", "SEA " and "sea" should behave like their canonical forms. A limit must cut the list in order, so "KSEA" with a limit of 2 gives the first two lines. Duplicate navaid idents must all come back in list order.

The lookups test fixture now builds a NavDatabase with a base path and fills airportLines and navaidLines, keeping const references so the array-based tests still read naturally. The ident test should pin down whole-ident matching with case and trailing space, the limit, empty input, and navaid matching where "sea" returns indexes 0 and 2 and skips "KSEA". The NavaidChoices test keeps its expectations of navaids first and runway lines after, plus empty for "". The Select Navaid dialog and the editor need to take the database: the dialog through its constructor and the editor through SetDatabase. Their fixtures change to match, and whatever code builds these dialogs in the planner probably needs the same change.